The game-dialog tests compare whole LaunchRequest values against the expected requests. When a comparison fails, they do not show which of the twenty-one fields differs. We want failures that name the field and show both values as text, so a wrong request is quick to diagnose.

The expected-requests header already holds the reference LaunchRequest values, such as solo and join. The new game-dialog tests compare what a dialog produces against them. LaunchRequest has twelve qint16 fields (launchkind through gogame) and nine text fields (hostip, clientdup_value, externalwad, dehacked, level, skill, timetext, fragtext, playernum). A bare equality check only reports that the two values differ. Turning a request into a QStringList, numbers through QString::number followed by the strings in a fixed order, lets QCOMPARE report the first differing entry by index and show both values. A QStringList is easier to build and read than a custom toString or a long chain of per-field checks.

The helper lives in namespace brx, outside brx::requests, because it is a utility rather than a reference request. It needs the QStringList include. The field order must stay stable so the index in a failure message is meaningful. If a field is added to LaunchRequest later, this list has to be updated too, or the comparison will silently skip it. Text fields such as skill " 1" keep their leading blanks unchanged, and the comparison must preserve them. Tests should check the field lists for every row of the requests test.